The benchmark programs (the quillo host, the raw WPE driver and the Chromium driver) measure only first frame, animation, click, idle and poll. That misses two things we need to compare. One is scrolling a long page with the mouse wheel. The other is a breakdown of first frame into its stages. Animation also reports only fps, with no CPU cost per frame. The raw engine acknowledges every frame at once, while quillo caps at 60, so the two are not compared fairly. The workloads need to be added and selectable by the names `scroll` and `first_frame_stages`. An `--fps N` option should pace the raw engine.

Today the shared header's `Workload` enum stops at `kPoll`. `Args` has no frame-rate field, and animation works out fps by hand from a start timestamp and a frame delta. Nothing reports CPU per frame. The raw engine dispatches frame-complete straight after releasing each buffer. Its fps therefore isn't comparable to quillo's, which paces itself at 60. I'll add `kScroll` and `kFirstFrameStages` to the enum and the name table, and an `fpsCap` in `Args` that defaults to 0, meaning "acknowledge at once". `--fps` has to accept 0 as well as positive values. Only the raw engine reads it. The usage string needs to list it, and the header comment needs to state that.

For measuring, I want one helper that every windowed workload shares instead of copying the timestamp arithmetic again. `FrameWindow` records the start time and the whole process tree's CPU in `Begin`. `End` adds `PREFIXfps` and `PREFIXcpu_ms_per_frame`. I use tree CPU rather than `RUSAGE_SELF` because the engines do their work in child processes. I'll still expose `ProcessCpuSeconds` for the process alone. `End` has to skip the per-frame figure when the frame count is zero, so it never divides by zero. fps with zero frames is simply 0. The prefix lets scroll and animation report side by side.

The scroll wheel must behave the same in every driver. So the header fixes one notch at -120 pixels, downwards, every `kFramePollNs`, which is a 60th of a second. The raw engine's wheel helper converts that into a smooth 2D axis event. A test should pin down that `--fps` is rejected below 0, and that a run with zero frames omits `cpu_ms_per_frame`. It should also check that scroll and first_frame_stages parse by name.